The stall timeout ("stallTimeout" in config.ini) is read and reported in a different place from the other relay switches. After a configuration reload, the log never shows the stall timeout now in effect, so users cannot confirm that a changed value took hold. The switches should be read the same way at start-up and on reload, and the active stall timeout should be logged each time.

At the moment the engine constructor reads "stallTimeout" through StallTimeoutMs and puts it into the "CamRelay 已启动" log line. Of the switches, LoadFlags reads only m_bRTSPuseTCP and m_bKeepRetrying. Reload re-reads all three settings inline but logs only "重新读取配置" with the ini path, so a changed timeout is applied without any record of it. There are three places that read these values, and they already differ. I plan to move the reading of the switches into a single session helper, ReadSwitches, that takes the ConfigStore and sets TCP, keep-retrying and m_nStallMs. It then logs "无数据超时" with the number of seconds, or "关闭" when the value is 0. LoadFlags and Reload will both call it. In Reload it runs after the reload message, so the timeout line follows the path line.

The engine then stops reading config itself. Its start-up line keeps only the directory, and the comment on m_nStallMs should say that the session sets it. Until the session loads, m_nStallMs stays at kDefaultStallSeconds * 1000. I still need to check that nothing arms a watchdog before LoadFlags runs. A test should check that LoadFlags and Reload both update m_nStallMs from a changed "stallTimeout", and that a value of 0 disables the watchdog and logs "关闭". It should also check that a positive value is logged in whole seconds.